When a floor-heating circuit's pipes are exported, each side's distribution pipe from the manifold is written apart from the laid run in the first zone, so the supply and return do not come out as one continuous pipe. They should be joined so the drawn pipe runs from the manifold into the zone and back, with the new bend rounded like the others.

Today CFHCircuit::drawPipes writes the supply and return pipes, then each zone's border hatches and dimensions, through the model's output context. It returns true when both pipe sides were written. The distribution pipe and the run laid in the first zone are probably emitted as separate pieces. At the corner where they meet there is then a gap or a sharp unrounded joint. I want each side's distribution pipe connected to the run it meets in the first zone. Then the supply reads as drawn from the manifold and the return as coming back to it. The bend rounding has to run after the join so the new corner is treated like the others. Rounding first and joining after would leave that corner sharp.

There is one edge case. Some circuits have pipes that start inside their zone and do not arrive from the manifold. Those should stay separate, so I need a test of whether the distribution end actually meets the first zone's run before merging. The return side must also keep its direction toward the manifold, which probably means reversing one of the pieces before joining. The header comment needs updating to describe this. Tests should check that the supply and return each come out as a single connected pipe with a rounded bend at the join. They should also check that a circuit whose pipe starts inside the zone keeps separate pieces, and that the return value still reports both sides written.